Error messages across the code base take their errno wording from std::strerror, including when the host fails to create, lock or hand over its folder. std::strerror may hand back a shared static buffer, so threads failing at the same moment can get garbled or wrong reasons. Every place should produce the system's reason through one thread-safe route, with the same wording as today.

Today HostFolder builds its three failure messages by appending std::strerror of errno: after mkdir fails, after OpenFolder or flock fails, and after fchown or fchmod fails in GiveTo. The lock path already saves errno into a local before remove_all, so the reason is not overwritten. The weak point is std::strerror itself. It is not required to be reentrant, and a host with worker processes and threads can hit these paths alongside other failures. I will use a shared helper, ErrnoText in base/errno_text.h, that probably wraps a reentrant strerror variant into a std::string. That is better than calling strerror_r at each site, because the GNU and POSIX forms of strerror_r differ and the handling belongs in one place.

The same swap applies to the socket binder, the worker spawn log, the filter loader, the XML reader and two tests, so one include per file and swapping each std::strerror call is enough. `<cstring>` may still be needed for other uses, so I will check before dropping it. The drain test now looks for ": " + ErrnoText(EFBIG), so product code and test share one source of wording. A test of the helper should check that it matches std::strerror for common codes such as EFBIG and ENOENT, and that it still returns non-empty text for an unknown error number.